In HyphenatorCheck, the probe of the output record's case-class field runs separately, in HyphenateByPatterns, after the other buffers are probed together. Since each probe batch can cost a system call, this adds a second one on the pattern path. The check should happen in the existing single batch. Outcomes must stay the same: an unwritable case class still gives ResultBadArgument before anything is written, and only when a case class would actually be written.

At present HyphenateByPatterns codes the word into letter classes. Then, if letterWord[0] is non-zero, it calls ProbeWritable on &output.caseClass and returns ResultBadArgument on failure, all before it takes the shared lock. HyphenatorCheck already probes the lexicons, the word, breakCodes and changeBuffer in one FirstInaccessible call, so this is a second probe. I will add &output->caseClass as a fifth writable entry in that batch. Then firstInaccessible == 5 means that all five entries passed. I pass that to HyphenateByPatterns as a new bool caseClassWritable, which defaults to true so that other callers keep their behaviour.

The failure has to count only where the field is written. An unwritable case class must not reject a word that resolves through stored breaks, or one whose first coded letter is 0. So the caller only carries the result, and the existing check at the same point now tests the flag. Because the case-class entry is placed last, a failure in an earlier buffer is still reported first. The engine/Probes.h include may then be dropped from this file. A test should pin down three things: an unwritable caseClass gives ResultBadArgument on the pattern path, nothing is written in that case, and a stored-break word with the same record still succeeds.